Resuming the last playback session works for audio, but when the saved track is a video, resuming should open it in the video player, paused at the saved position, and the media session should report it as paused rather than playing. When the saved track id is missing or refers to something no longer in the library, resuming should quietly do nothing instead of starting any playback. Users expect a restored video to wait at the point where they stopped.

The resume path is resumeLastPlayback(autoplay), which restores the saved PlaybackSnapshot: a trackId, a positionMs and a queue. It probably handles audio tracks only, so a saved video is either ignored or pushed through the audio route. I want it to notice that the track is a video, hand it to the VideoSession, seek to positionMs and keep it paused when autoplay is false. Media-session reporting also needs a look, because the handler's playbackState must say not playing even though a video is loaded. I would rather reuse the existing video-opening code than build a separate path, so errors and status messages stay the same. Queue entries such as "gone" that are no longer in the library should be dropped from the restored queue rather than cause a failure, though that needs checking against how the queue is rebuilt.

The test builds a real mkv with ffmpeg and saves position 1500 ms with a queue that includes a stale id. After resuming with autoplay=false, it checks that the session's track is "v", that it settles to not playing within 3 s, that its position is 1.5 s within 0.2, and that the handler reports paused. It then saves an unknown trackId and calls resume with autoplay=true, expecting playGeneration to stay unchanged, which shows no playback was started.